The input stabilisation pass and the motion reveal field are run from the effect base class. Their programs, ping-pong targets, warm-up counters and parameter lookups are all tangled into it. The base class reads host parameters, frame state and the frame report in the same routines that issue the GL passes. That makes the stage hard to follow, hard to test alone, and hard to reuse.

I want this stage to be a self-contained unit that owns its own GPU resources and state. The caller should hand it plain settings and get back which texture to read and what ran. Visible output must not change.

Today `FXBase::RunStabilisation` decides whether to run from `frame.personScope`, `frame.edgeSmoothing` and `frame.revealRequested`. It arms the warm counters on first use and ensures the stabilisation targets. It then draws into `stabPair.Next()` through `RunPass`, flips the pair, writes `frame.currentInput` and sets `report.stabilised`. If reveal is ready it calls `RunRevealPass(0.92f)`. That routine looks up `Motion_Sens` itself and calls `DecayFactor`, which in turn reads `Motion_Decay` and the member `frameDt`. So the stage reaches into host parameters, the frame struct and the report from several places. None of it can live without the whole base class.

I'll give the stabiliser its own class that owns `stabProgram`, `histProgram`, both ping-pong pairs, the two warm counters, the active flags and the target size. The boundary is a `Settings` struct going in and a `Result` coming out. The settings carry the input texture, the smoothing/reveal booleans, `edgeKeep`, `fullScale`, the render size, and the reveal sensitivity and decay. The result carries the texture to read, plus the stabilised and revealed flags. Parameter lookups stay in `FXBase`. I considered letting the component call `ParamOr` itself, as `RunRevealPass` does now, but that would keep it tied to the host. `FXBase` only looks up `Motion_Sens` (0.6) and `DecayFactor(0.92f)` when reveal is on, as before.

The decay maths becomes a free `MotionDecayFactor(motionDecay, frameDt)`, so both the base class and the motion code can share it. `DecayFactor` still reads the member `frameDt`, so stabilisation keeps seeing whatever value that member holds at that point, as now. `RunPass` is replaced by `RunFieldPass`, which takes the framebuffer id, width, height and screen quad explicitly. The component holds no reference back to the plugin.

Edge cases need care. When neither smoothing nor reveal is requested, the result must return the untouched input handle and clear both active flags. If target creation fails, the result again falls back to the raw input with `stabilised` false; before, `frame.currentInput` was probably already the input. `EnsureTargets` treats a zero hardware width or height as 1. It clamps to the render size unless `fullScale` is set. On a size change it releases both pairs, rebuilds the stabilisation pair cleared (the reveal trail and the colour fallback read it at once) and re-arms both warm counters. `PrepareReveal` builds the reveal pair at the stabilisation size. It latches `histFailed` so a failing compile isn't retried every frame, and `Release` clears that latch. The reveal pass runs right after the flip, so `Current()` is this frame's copy and `Next()` is last frame's.

Callers change too. `FXBase` holds a `stabiliser` member. Its reveal and stabilised getters forward to the component, and the main pass reads the reveal texture from it. The motion file's reveal routine becomes the component's `RunReveal`, using the passed sensitivity and decay. `BuildProgram` and `Release` still need to be wired into wherever the base class compiles and tears down its programs, and I should check that.

A test should pin down several things. With both features off, the returned input equals the source handle and neither flag is set. With smoothing on, the returned texture is the stabilised target and `stabilised` is true. `revealed` is true only when reveal was requested and its program compiled. A render-size change without `fullScale` recreates targets at the clamped size. After `Release`, the next run rebuilds everything and retries the history compile.